Every test file that reads the picture corpus carries its own small helpers for building a corpus path, copying a corpus file into a temporary folder, and turning a file name into a test name. The copies have started to drift: some make the copied file writable and some don't, and one builds paths under "png/" while the others take the full relative path. The render tests should use the same shared corpus and test-name helpers as the other suites. Test names and behaviour must stay exactly as they are, so results remain comparable.

The render tests define three helpers of their own. `corpus` joins `TONSA_CORPUS_DIR` and a relative path. `copyIn` copies a corpus file into a `TempFolder` under a chosen name. An inline lambda in `INSTANTIATE_TEST_SUITE_P` replaces every non-alphanumeric character of `nameInFolder` with an underscore to build the parameterised test name. The format tests, the unchanged-picture tests and the PNG corpus tests each have their own version of the same ideas. Their `copyIn` also adds `owner_write`, the format tests' one with a comment that the corpus is read-only, and the format tests' path helper puts "png/" in front of the path. The copies already differ in small ways, and that is the real problem. A fix made in one copy does not reach the others.

I am moving all of the suites to shared helpers in the test support folder. `corpusFile` builds a corpus path. `copyFromCorpus` copies a file into a temp folder. `testNameOf` gives a name that gtest accepts. For this file that means adding includes for `Corpus.h` and `TestName.h`, deleting the local `corpus` and `copyIn`, and calling the shared helpers wherever those were used. That covers `drawnByTheEngine`'s input, the paths passed to `runTool`, and the fixtures in the refusal, damaged-file and pixel-budget tests. I could keep thin local wrappers around the shared functions to shorten the call sites, but that would just bring back the duplication under another name. The only gain would be a few characters per call.

The test-name lambda needs the most care. gtest test names appear in filters and in CI history, so `testNameOf` must map exactly as the old loop did. Each character that fails `std::isalnum` becomes '_' and every other character is kept. With that mapping, "enhanced named.wmf" and "no placeable header.WMF" keep the names they have today. The PNG corpus file's `shortName` depends on the same rule, so a single shared definition suits both. I should check that `testNameOf` also casts to unsigned char before the classification call, as the old code did, so that non-ASCII bytes behave the same.

One behaviour changes in this file. The old local `copyIn` copied without adding write permission, while the other suites' copies did. The shared copy probably follows their pattern. The render tests only read their inputs and write PNGs beside them or into an output folder, so a writable input should not matter. The old picture that the damaged-file test protects is created with `writeText`, not copied from the corpus, so that test does not depend on this either. The refusal test's `disguised` file is a copy named b.png, and its point is that nothing gets written at all. If the copy is now writable, the tool simply has to keep refusing, which is the same assertion as before.

The paths themselves keep the same form. `corpusFile(kWmf)` should produce the same string `corpus(kWmf)` did, namely the corpus directory, a slash, and the relative path. That matters because the expected stdout in `PngHoldsWhatTheProgramsDrawAtTheMetafilesOwnSize` puts the input path at the start of each line. There the input is the temp copy, but other tests pass corpus paths straight through.

I don't expect new tests. The existing ones should pass unchanged and list the same test names. The things worth confirming are that the parameterised names in this suite and in the PNG corpus suite are identical before and after, and that the pixel comparisons still run against the same corpus files.